When Levora has turned the master volume down after a loud passage, later quiet speech can reach the silence check below its threshold. The speech is then counted as silence and the volume is never raised again. The silence judgement should rest on the content that is actually playing, not on how loud it sounds after Levora's own reduction. This should hold for both loopback capture and a stereo-mixer source.

Today ProcessBlock scales a loopback block by the master volume with ScaleByMasterVolume. It then passes only that scaled ChannelPair into DecideVolume, and the decision counts quiet samples on it with a fixed magnitude limit. For loopback, the delivered block is the content before the volume. Scaling it first means that when the volume is low, talk drops below the limit and adds to SilentBlocks. Lowering the volume therefore feeds the silence detector, and the controller can stay stuck low. A stereo mixer has the same issue in another form: it hears the sound after the volume, so its samples already carry the reduction.

I'll keep the played, scaled block for spectrum and level work. Alongside it I'll pass what the device delivered and whether that data was heard after the volume, with AfterVolume set to the inverse of IsLoopback. I could instead undo the scaling by dividing samples by the volume. A comparison of |s|·volumeMax against limit·heardAtVolume avoids that division and the divide-by-zero at volume 0. That case must count every sample as quiet, because nothing is heard. DecideVolume's signature changes, and every caller and test fixture has to fill the delivered channels. The guard should reject a missing delivered pair.

Tests should check the threshold edges at full and half volume, at volume 1 and at volume 0. They should also check that scaled-down loopback talk resets SilentBlocks, and that stereo-mixer data is judged against the current volume.